A tunnel row in the popover offers its "open in browser" and actions-menu buttons only while the pointer is over it. Someone using the keyboard can tab to the on/off switch but never reaches the row's actions. The controls also carry no useful accessible names. Showing the actions also widens the trailing area, which cuts the name and route shorter as the pointer moves across rows. Keyboard focus on any control in a row should bring up the row's actions. Tab should run from the switch through those actions. Every control should announce a name, and the row's text should not shift when the actions appear.

Today `updateTrailing` picks the trailing mode from `m_hover` first, then from the tunnel status: Uptime when connected, Connecting when connecting, otherwise None. The trailing box starts hidden and is hidden again whenever the mode is None. So the layout gives it zero width when empty and some width when filled. Hover actions then take room from the name and route column, which has stretch 1. Nothing outside the pointer ever sets the HoverActions mode, so keyboard users never get the open and menu buttons. There are no accessible names on the row, the switch or the buttons.

To make focus count, I track whether the application's focus widget sits inside the row. That goes in a new `m_focusWithin` flag, and `updateTrailing` treats it like hover. I install an event filter on the toggle, and later on the open and menu buttons once `ensureHoverActions` builds them, and watch FocusIn and FocusOut. I don't act inside the filter. Focus events also fire while a window closes or is torn down, and rebuilding the trailing block mid-teardown is asking for trouble. A FocusOut on the toggle can also be followed at once by a FocusIn on the menu button, and reacting to the first would collapse the actions just before they are needed. So the filter queues `syncFocus`. That slot reads `QApplication::focusWidget()` after things settle, checks `isAncestorOf`, and calls `updateTrailing` only when the answer changes.

For the width jitter I stop hiding the trailing box and give it a fixed minimum width instead. That width is the room the hover actions need: the 11-pixel leading margin plus a 24-pixel menu button, plus 2 and another 24 when `canOpenInBrowser()` holds. Those figures need to match how `ensureHoverActions` lays out the buttons, and I should check that. The minimum changes with connection state, so I reset it in `updateTrailing` only when it differs. A leading stretch keeps whatever is shown, whether uptime, connecting or actions, pushed against the switch. I'd rather reserve space than animate or elide differently; reserving space is simple and the row just never moves.

Tab order: `setTabOrder(m_toggle, m_openButton)` then `(m_openButton, m_menuButton)` once the buttons exist, so Tab goes from the switch through the actions to the next row. When the open button is hidden, Qt should skip it. I also need to confirm the buttons accept tab focus, which depends on `PlainIconButton`.

Accessible names go in `updateAccessibleNames`. The row and toggle get the tunnel name. The toggle's description says "Switch the tunnel off" or "Switch the tunnel on". The menu button gets "Actions for <name>", and the open button takes its tooltip text. `refresh` runs every second while connected, so I return early when the toggle's name and hint already match and the menu button is named. The open button's tooltip follows the browser URL, so `updateTrailing` sets its accessible name alongside the tooltip. `ensureHoverActions` calls the naming function once the buttons are built. The header gains `hasFocusWithin()` and `openButton()`, plus `nameLabel()`, for tests.

Tests should check several things. Tabbing onto a row's switch puts the row into HoverActions and `hasFocusWithin()` becomes true. Tab then lands on the open button when connected with a URL, then on the menu button. Moving focus away, or hiding the window, returns a connected row to Uptime. Each control should report a non-empty accessible name. The name label's width should be the same with and without hover.